Pool allocations across the graphics and plotting code call vmalcp_handler with bare hex flag words such as 0x3004, 0x3006 and 0x2006. Nobody can tell from the call whether a block comes back zeroed or marked. I want every allocation site to say plainly what kind of block it asks for, with behaviour unchanged.

In this file, vyxghlb and vyxgvlb each take a 1024-byte label buffer from s->stmtpool through vmalcp_handler with the flag word 0x3004, then return 1 if it is refused. Elsewhere the same magic words recur: 0x3004, 0x3006, 0x2004 and 0x2006. The old poolget template hard-coded 0x3006, so a reader has to memorise the bit meanings to see which blocks are cleared. The other files read as if the 0x1000 bit means marked and the 0x0002 bit means zeroed. I am replacing the words with named poolflag values passed to poolbytes. Only mapping each word to exactly one name, 0x3004 to raw_marked, keeps the behaviour the same.

The change to this file is just that swap. The buffer size and the null check on return stay the same. The test I care about is that every converted site asks for the same bits as before, and in particular that the label buffers are still not cleared. I still need to check that poolbytes passes the old word through unchanged.